The tempo and key page of the properties dialog should show up and down arrows beside its fine-tuning field. Today that control does not come out as arrows. The arrows should step the number the field holds and keep it within 0 to 99.

The dialog resource parser, ParseDialogItems, only takes control lines whose keyword is in its kKinds table. That table lists LTEXT through DATETIMEPICKER but has no SPIN, so a spin line in a layout is probably not read as a dialog item at all. The wx layout builder then never gets a chance to make arrows for it. The fix here is one more entry in kKinds. I prefer that to treating SPIN as a generic CONTROL with a class name, because every other kind gets its own keyword in this table and the builder switches on that kind.

The rest sits in other files. BuildLayout makes a wxSpinButton for SPIN and ties it to the edit field laid out just before it. WxPeer gets SetRange, SetPos and GetPos for the spin button, so CTempoKeyPage's SetRange(0, 99) reaches it.

A GUI test should check three things:
- The arrows are at least their best width, so both show.
- They clear the field and the "Cent" label.
- Clicking from 98 gives 99, stays at 99, then comes back to 98.